When the process exits while the camera engine is still working on a frame, static objects (a library's among them) can be destroyed under that frame's work, and the exit can crash or misbehave. An exit should wait for the frame in hand to end before any static object goes.

Right now CameraCaptureManager::captureOutput runs its frame logic straight on the session's thread: the older-device frame counting and whatever follows. Nothing registers that work with the task machinery. So an exit from main ends the running tasks, then static destruction proceeds while a frame is still being processed. I want that body to run as a task on the calling thread. I'll move it into a new handleFrame and have captureOutput wrap it in platform::Task::runHere, which enters the shared RunningTasks, runs the work, leaves, and rethrows. I don't spawn a Task on a queue, because I want frames handled in place and in order. Once exiting, runHere returns false and the frame is simply dropped. No new frame's work then starts.

The header needs the handleFrame declaration, and Task needs runHere. Services should also set the camera environment's runFrameWork to Task::runHere. The exit hook has to be armed at load, because the first task may now start on a session thread rather than main. Its destructor shouldn't create RunningTasks either. A death test should subscribe to frames, block until cancelled, exit from main, and check that a function-local static made by the frame goes only after the frames. The process-exit test should cover a first task started from another thread.